With GUI generation on, the C++ generator writes dialogs for classes that inherit a definition, such as a Grid dialog for Backup. Those classes have no configuration class of their own for a dialog to edit. Classes that inherit a definition, and everything nested inside them, should get no dialogs. The main dialog should show them with the dialogs of the class they inherit from.

Right now GenerateDialogs unwraps the element with AsClassElement and returns only when that yields nothing. Its comment says this walk, unlike the others, deliberately enters classes that inherit a definition. So Backup gets a Grid dialog, and anything nested under it would get dialogs too. None of them has a configuration class of its own to edit, so those dialogs have nothing to bind to. The right behaviour is for them to appear only through the dialogs of the class they inherit from. The fix is to also return early when GetDefinitionInheritance() is set. Returning before the loop probably cuts off the whole subtree as well, if this function is also where the walk recurses into children. I need to confirm that.

For the test, I rename the dialog-walk test. I add a nested array FlatList class "Inner" under Backup and check that the recorded calls no longer include Backup or Inner but still end with the Main dialog for Root. The run without GUI must still record no calls. The expected file tree for a GUI run should now include exactly the DemoServerArrayDlg and DemoClientMapDlg files.